When no XDG_RUNTIME_DIR is set, the simulator registry lives in a shared temporary folder such as /tmp, which every user can write to. Today the console's port scan and the simulator's announcement take whatever they find there at face value. A folder or file made first by another user, a link, a FIFO, a huge file, or a stale lock can make them list the wrong ports, touch the user's other files, or hang. Both should keep working, list only real modules, and leave foreign files alone. The suite needs to pin this down.

The registry is already covered for the ordinary cases: live announcements are listed and stale entries are skipped, with the folder set through QUORLIN_SIM_DIR. That override sends the registry straight to a folder the suite controls, so the fallback is never exercised. With no XDG_RUNTIME_DIR, the fallback is TMPDIR/quorlin-sim-<euid>, and that is where the interesting cases are. I need the scan and the announcement to run the way they run for a real user: no override, no XDG_RUNTIME_DIR, and TMPDIR pointing at a throwaway folder that I chmod to 01777 so it behaves like /tmp.

Running SimRegistry::running() in the suite's own process won't do. The folder is probably resolved from the environment. Locks are probably per-process, so the suite's own announcements would not look held to a scan in the same process. A FIFO or /dev/zero lock could also block the whole suite. So the suite re-runs its own binary. When TST_SIMHOST_CHILD is set, main goes straight to a small child routine before any QCoreApplication or QTest setup. In "scan" mode it prints each listed port on a line. In "announce" mode it tries p8 and prints "announced" or "refused". The parent gives it 5 s and kills it after that, so a hang becomes a clear failure. I could add a separate helper program, but that needs a new build target, and reusing the test binary keeps everything in one file. This means replacing QTEST_GUILESS_MAIN with a hand-written main that still calls QTest::qExec.

Each row describes the setup with a shell script that uses REG, VICTIM and PID placeholders. VICTIM is a private folder of the user's holding p9.entry. A step that builds VICTIM runs first as the invoking user. For the "other" actor, the rest runs through setpriv as uid 65534, which needs root, so those rows are skipped otherwise. Ports are named pN so that the key equals the name.

The rows pin down these expectations. A registry folder made first by another user, a link to VICTIM, or a folder of the user's that others can write to: nothing is listed, exactly one error line is printed, nothing is deleted, and announcing fails. An entry owned by another user that claims a live port is not listed. An entry whose display text names another port does not take that port. Both p10 and p7 keep their own. A FIFO or a link to /dev/zero used as a lock: the scan ends, lists nothing, leaves the files in place, and p8 is refused. A 400 MB entry and an entry that links to a private file are not listed, and the private file survives. Age alone never makes a module stale: a lock held for hours stays listed. The reverse also holds: an unheld lock whose text names a live process is cleared, whether it is old or new, and p8 can then be announced. Only a lock nobody holds marks a module gone.

For the scan's output I compare stdout lines to the expected ports and count the stderr lines. For each expected file I check whether it exists, and a "!" prefix means the scan should have removed it.

The real work is in the registry code, which still needs a look against every row. It has to check the folder's owner and mode, refuse links, open files without following links and without blocking, check that each file is a regular file owned by the user, cap the size it reads, and decide staleness only from whether the lock is held.